When the database host stops answering rather than refusing, every action after a lost connection waits out a full connect time-out. The 3-second refresh therefore keeps freezing the window thread while the network is down. After one slow failed reconnect, later actions should fail at once for a while.

Today, after a loss, beginStatement lets reopen run whenever mayReopen holds. reopen closes the old handle and calls openHandle. When that fails, the next try waits only for the next idle moment. That bounds each action to one connect time-out. With a silent host, though, each refresh tick is another multi-second block on the window thread. A refused connection fails quickly, so it is harmless to retry. The cost comes only from slow failures. So I time openHandle with a QElapsedTimer, and only when a failed try took longer than slowReopenMs do I push a QDeadlineTimer nextReopen_ out by reopenBackoffMs. beginStatement then treats an unexpired deadline like !mayReopen and returns the same 2006 "connection lost" error without trying.

The deadline starts at 0, so it has already expired and the first try is never held off. Fast refusals keep retrying at every idle moment. The header needs the two constants, the member and the updated class comment. A test through a paused proxy should pin this down. The first action after idle takes at least slowReopenMs. The following actions fail with 2006 in well under that time.